The daily motions in the chart tables are off by roughly 1e-4°/day for the Sun and the planets, when compared with a reference ephemeris that gives apparent places of date. The speeds come only from the bodies' geometric motion relative to the Earth, while the longitudes shown are apparent ones: corrected for light time, aberration and nutation. Each of those corrections drifts over a day, and the speeds ignore that drift. The speeds should be the rate of the apparent longitude actually displayed, agreeing with the reference to within 1e-5°/day for Sun to Pluto across 1800–2400. The Moon's speed should include the nutation rate as well.

Right now the motion for the Sun's family is just LongitudeRate of the geocentric position against the difference of the heliocentric and Earth velocities. Pluto is a special case: plutoRate is computed back in the Pluto setup as that same geometric rate plus kPrecessionPerDay, because its velocity is turned to the ecliptic of date and that ecliptic itself moves. The Moon takes moonRate. None of these tracks how the corrections applied to the longitude change over the day.

There are three such changes, each on the order of 1e-4°/day. The first is the light time: the body is seen where it was τ ago, and τ changes as the distance changes, so the apparent place moves at (1 − dτ/dt) times the body's own heliocentric motion. The second is the annual aberration in longitude, −κ(cl cos λ + sl sin λ)/cos β, which varies with the Sun's longitude, the body's longitude and its latitude. The third is the nutation in longitude, whose derivative is common to every body, the Moon included.

I'll fold these into one GeocentricRate(k). When UseLightTime is set and k isn't 0, I take dτ/dt from the radial velocity g·v/|g| times the light time per AU converted to days, and subtract hv·dτ/dt from the relative velocity. Then I take the longitude rate from that corrected velocity and add NutationRate(). If the body is aberrated (UseLightTime with k below 10 or from 15 up, matching where aberration is applied), I differentiate the aberration term. The Sun's direction turns at the Sun's longitude rate, which I get from EarthXYZ and EarthVel with the Sun's direction as −EarthXYZ. The Aberration() cosine and sine terms supply the factor f, and the e-terms stay fixed. The body contributes its longitude rate, and also its latitude rate through tan β. I skip that aberration part when ρ is 0, and I put NonZeroGuard on the divisors. Pluto keeps its precession term, added on top of the common rate, which means plutoRate and the code that set it go away.

Another option is to recompute the whole chart a moment earlier and later and take a finite difference. That costs two extra full computations each time and makes the result depend on the step size. The analytic terms are cheap and match how the corrections are actually applied. The nutation rate needs a new NutationLongitudeRate(T) alongside Nutation, which differentiates each (A + B·T)·sin(arg) term using the argument rates. Since every body uses the same value, I cache it once per computation with a flag on Calc.

The heliocentric case (k==1 or a helio chart) and the points 11–14 stay as they are. I'm not touching light bending, since the program has none. The Sun itself (k 0) skips the light-time velocity term because it's the centre, but it still gets nutation and the aberration rate.

For the test, I'll compare PlanetSpeed against libswe's swe_calc with SEFLG_SPEED and SEFLG_NOGDEFL, so that deflection is excluded on both sides. The moments will be 300 random ones between 1800 and 2400 from a fixed seed, covering Sun through Pluto, skipping the Moon and skipping Pluto when it's missing. Each case must fall under 1e-5°/day, and I'll print the worst difference per body. That margin is tight enough to catch any one of the three corrections if it's missing or has the wrong sign.